Decoding a JPEG today always yields a packed three-byte BGR buffer, which callers must copy again into their four-byte-per-pixel bitmap rows before displaying a page. That extra full-size buffer and copy costs memory and time on large page images. I want the decoder to write pixels straight into caller-provided storage of width × height × 4 bytes, blue first, with the same colours the existing decode produces. If the caller can't supply storage, or the data isn't a JPEG, it should raise the usual error.

Right now DecodeJpeg returns a DecodedImage with width, height and a bgr vector at three bytes per pixel. Anything that draws it has to allocate its own four-byte rows and expand each pixel, so a large page briefly exists twice in memory. I want a second entry point, DecodeJpegInto, that reads the header first and then calls back with width and height. The caller hands back a pointer to storage of width × height × 4 bytes, and the decoder fills it. A callback suits this better than passing a buffer in up front, because the caller doesn't know the size until the header has been parsed. It also fits a bitmap that is created at that point.

The cases that matter come from the order of work. The callback must not run at all when the data has no valid JPEG header, so garbage input throws Error before anyone is asked for storage. If the callback returns nullptr, that also has to throw Error rather than write through a null pointer. I'll have the decoder produce BGRX output directly, probably through the library's extended colour space, so that colour conversion is identical to the three-byte path. The fourth byte is outside the contract. The shared header and error handling from DecodeJpeg should probably be reused so both paths reject broken data the same way.

The tests compare the two paths on the small fixture and on a real page asset. The dimensions passed to the callback must match DecodeJpeg's, and every B, G and R byte must be equal, with the fourth byte ignored. The buffer is pre-filled with 0xAB so that untouched bytes would show up as differences. A separate test covers the nullptr refusal and the non-JPEG input, checking that the callback was never asked.